Saving and restoring the viewer's state is spread across several places. A field added to the saved state has to be wired into the file format, the save path and the restore path separately. Restoring also bypasses the viewer's own setters. I want each saved field described once, and restoring to behave exactly as if the user had set each option, signals and redraws included.

Today the key table only lists each key with its value count. `Ondrel::saveStateToFile` copies camera and flag members into a `ViewerState` by hand. `restoreStateFromFile` writes `_axisIsDrawn`, `_gridIsDrawn` and `_fpsIsDisplayed` directly, then emits their changed signals itself. Adding a field means touching all three places and remembering the signal. A setter's other effects are easy to miss. I'll make one field table per key that holds its codec, its range check and its getter and setter on the viewer. Then `ViewerState::of` and `applyTo` walk that table. `version` leaves the table and becomes its own line after the header.

The header only needs a forward declaration of `Ondrel`. The viewer then shrinks to a call to `applyTo` plus `updateGL`, because the camera moves without a setter redraw. The camera used to be placed with one `setPositionAndOrientation` call. It now takes separate position and orientation setters, and the scene radius and centre go through their own setters too. The order among these probably matters and still needs a look. Tests should round-trip through `of` and `applyTo` and check that the flag signals fire on restore.